When a demo machine session starts, its X clients appear only after a delay of up to about five seconds, even though the client's proxy has already reported "Session started". The clients connect, but they sit waiting before nxproxy accepts them. A real machine's agent shows no such delay, so the demo misrepresents how fast sessions start and makes every demo launch feel sluggish. Once the proxy link is up, X clients on the demo machine should get through immediately, and stopping the session should still behave as it does now.

Right now nxStderr watches the machine's nxproxy output, and on "Session started" it calls startClients(m_display) and does nothing more. The clients connect to the display at once. But nxproxy in client mode only arms its X11 listeners after its first wait on the proxy link returns, and that wait lasts its 5 s ping interval unless a signal cuts it short. Until then the connections sit in the listen queue. A real agent runs the NX transport inside its own process and never has this wait, so the stall only happens in the demo setup.

I can't change nxproxy, so I'll interrupt the wait from outside. nxproxy installs a SIGCHLD handler that reaps children. It has none here, so the handler does nothing, but the signal still breaks the wait, and the next pass of its loop picks up the queued clients. One signal isn't enough, because it could arrive before the wait has started. So I'll add a 100 ms timer that keeps sending SIGCHLD to m_main's pid. I'll start it, and send one signal straight away, on "Session started". I'll stop it when nxproxy logs "Established X client connection".

Guards matter with a repeating kill. wakeNxProxy has to stop itself if the session is stopping, if m_main is gone or no longer Running, or once the m_wakes count passes 50, which caps it at roughly five seconds of tries. stop() must also stop the timer. The header needs the new slot, the timer and the counter, and the source needs csignal. A test should pin down that clients connect well under the ping interval after "Session started", and that no signals are sent after stop or after the process exits.